Clicking the Definition title in the package viewer can be slow on a big library: the first sort of that column on a million cards runs with no sign of progress and no way to stop it. We want text sorts to follow the sort locale's collator, ignoring case, on whole texts, including texts that share a long beginning and differ only in accents, scripts, digits or length. Equal texts should keep ID order in both directions. A sort the user stops must leave the previous order, sort setting and current record exactly as they were.

Today the table rebuilds its rows in one `rows.Build` call, given the access, the filter, the sort column, the direction and the search index. The search index is kept while the file does not change, but nothing like it exists for the order of a text column. Every sort by Definition therefore starts over, and on a large library that is the slow part. `SetSort` also has no way to report progress or be stopped, so the viewer's title click just blocks.

My plan is to keep a per-column text order next to the search index, built with the locale's collator and spread over threads when there are many rows. It is cleared wherever the search index is cleared: on close and in `ReleaseConnection`. `rows.Build` then takes that order, and the filter only picks which rows appear. I considered letting SQLite sort, but its collations are not Qt's locale collation. Comparing pairs with `QCollator` on every click is correct but too slow at a million rows, so a cached order is the better fit. The table also gets a work-progress callback. If the callback says stop, the sort gives up, `SetSort` returns false, and nothing the user sees changes. The viewer's title clicks go through a small helper that shows that progress, and the viewer benchmark gains a measured click on the Definition title after the Word title.

The correctness test needs an independent reference. I build cards whose definitions share exactly 100 characters (I assert the length) and then differ: case pairs, accented a's, "ae", the empty ending and a blank, Greek, Cyrillic, CJK, an emoji alone and after a letter, ß against ss and SS, "1", "10" and "9", hyphen placement, and two long endings that differ only near the very end. The expected order comes from a `QCollator` for the same `SortLocale()`, set to be case-insensitive, applied with `std::stable_sort` over the rows in the table's unsorted order. That gives ID order among equal texts. Whatever the collator decides for digits or ß is by definition what we want.

Descending order is not a plain reversal. Runs of collator-equal texts come in reverse order, but each run keeps ascending ID order, so the test builds that list by walking the runs from the end. The data rows cover one copy of each ending and 700 copies, which is enough rows that the parallel path should run. The 700-copy case also runs under a search filter and under an ID filter of five IDs spread across the table, so the cached order is checked against subsets too.

For stopping, I sort 40,000 numbered cards by Word DESC, locate word123 and record the first 50 words. Then I install a callback that checks `done` stays between 0 and `total` and asks to stop on its second call. `SetSort("Definition ASC")` must return false after exactly two calls. After that, `Sort()` must still read "Word DESC", the current record must still be word123, and the first 50 words must be unchanged.

A stopped build must also leave no half-finished cached order behind. So the test clears the callback, sorts again, and expects the first definition to be "definition of word1", a sort done from the start. The existing tests for long texts told apart by their ends and for ties should keep passing unchanged.